The hourly host-list refresh and the install-text build each take their own full copy of the store's entries to hand to a worker thread. When both run against the same unchanged store, that doubles the copying and the memory. They should share one snapshot for as long as it is still current.

Today refreshUnlessShown builds a fresh StoreEntries with make_shared from entriesOf(pref). startAsideText passes entriesOf(*s.pref) by value into QtConcurrent::run, so the background buildAside gets yet another copy. Both are snapshots of the same store at the same Generation(). I want the console to remember the last snapshot through a weak_ptr, along with the store's address and generation, and hand it out again while a worker still holds it. When no worker holds it, or the store or generation has moved on, it builds a new one. A weak reference keeps the console from pinning the entries in memory after the work is done. Keying on the store's address as well as the generation covers a switch to a different PreferencesItem whose count happens to match.

buildAside then has to take a shared_ptr and dereference it for fillLookupStore. The header needs HostListModel.h for StoreEntries and a forward declaration of PreferencesItem. A test should check that two requests for the same store and generation get the same pointer, that a bumped generation or a different store gets a new one, and that a new one is built once the old holders have let go.